The progress window's extra file lines each own three child controls, but they are kept as bare window handles and destroyed by hand in one place only, so their lifetime depends on every path remembering to do it. The "When done" choice is also read and written through its own registry helpers in the power code rather than with the rest of the program's settings. I want the extra lines' controls to be released reliably, without ever touching a handle Windows may have reused, and the "When done" choice kept with the other settings. Behaviour seen by users should not change.

Today each extra line in the progress form is a plain struct of three HWNDs (caption, percentage, bar) plus its bar style. SetFileLineCount destroys the three windows by hand before popping a line. Nothing else destroys them. When the form itself goes, the child windows die with their parent, and the vector is left holding stale handles until the form object is gone. That works, but it only works as long as nobody adds another path that drops lines or forgets the DestroyWindow calls. I want each line to own its windows, so that dropping the line is enough.

So I turn the three members into owning window handles, the same UniqueWindow wrapper the header can use, and give Style a default of TBarStyle::Normal. Because the wrapper can only be moved, the brace-initialised aggregate no longer fits. I build the line member by member: reset each handle from Create, send PBM_SETRANGE32 to the bar, then push_back with std::move. The shrinking loop collapses to a bare pop_back. Every place that used the raw handles (WindowText, SetWindowTextW, SetBarStyle, the PBM_SETPOS send) now takes .get().

The trap with owning child handles is teardown order. If the vector outlives the form's window, the wrappers would call DestroyWindow on handles Windows has already destroyed along with the parent. A destroyed window's handle value can be handed to a new window, so that call might destroy something unrelated. The fix is to clear ExtraLines in FormDestroy, right after KillTimer. FormDestroy probably runs from WM_DESTROY, which the parent gets before its children are torn down, so the children are still alive there. I'll check that assumption against the form base, and I'll document it in the header comment next to the struct. Clearing early also matters if the form object lives on after its window is gone. The first line is not in the vector at all, so it is unaffected.

The "When done" part follows from settings moving into a single settings object on the main form. ReadWhenDoneChoice and SaveWhenDoneChoice leave the power code, and TWhenDone now comes in through the settings header. In FormCreate I take the choice from Form.Settings().WhenDone(), and in cbWhenDoneChange I save it through Form.Settings().SaveWhenDone. The old reader returned Nothing for a missing, unreadable or out-of-range value and never threw. The old saver wrote at once so the choice survived however the program ended. The settings object should keep both behaviours. That needs a look, because an exception thrown from FormCreate would stop a batch from starting. The combo index still maps straight onto the enum order, so the list of strings must stay in that order.

Other code moves along with this. The power code loses its registry include. The main form gains the settings store, and GetRegistryKey becomes a path derived from it, since tests still read it.

Tests should pin down several things. Growing the line count and then shrinking it leaves the removed controls no longer valid windows, while the remaining ones keep their text and bar position. Destroying the progress form with several extra lines leaves the vector empty and makes no stray destroys. A stored "When done" value comes back selected in the combo. An out-of-range or missing value shows Nothing. Changing the selection is saved right away.